When the device simulator is running, `doctor` reports the simulator itself as a process holding the serial port. It does this because the simulator keeps both ends of its pty open. The result is a spurious holder and a problem for a port that is actually free. Doctor should treat the process on the device end of a pty as the device, not as a program in the way, and report the simulated port as clean.

Today ExaminePorts walks every process from ReadProcesses and compares each open file target against the port's names. Every process except doctor itself that has a matching file is listed as a holder. The simulator holds the pty master, and it also keeps the slave /dev/pts/N open, so it matches and gets named. My fix is to record, for each process, which ptys it holds the master side of. A master descriptor links to /dev/ptmx or /dev/pts/ptmx, so the link target doesn't say which pty it is. The tty-index line in that fd's fdinfo does, and I read it there. When scanning for a port, I skip any process whose master set contains the port's canonical path. I don't skip by program name, because that would be brittle and would also hide a real second copy that competes for the line. The skip applies only when weakly_canonical succeeded. If fdinfo is unreadable or the index isn't all digits, nothing is recorded and behaviour stays as before.

This changes the existing real-pty locked-holder test. Its child forks from the parent that created the pty, so it inherits the master fd. Under the new rule it would be excused as the device end, so the child has to close the master before dropping privileges, which needs a master() accessor on GroupOwnedPty. A new test starts the simulator with a model and runs doctor --json. It expects exit OK, canOpen true, and empty holders and problems for the simulator's link.